The interpreter loop is slower than it should be on the most common operations. Concatenation allocates a scratch buffer, builds the text in it, copies it into a new string and frees it again. Every table read carries the whole `__index` chain walk inline. An assignment that adds a new key to a plain table looks the key up twice. Modulo always uses hardware division. Every Lua-to-Lua call reloads its frame state even when nothing has changed. I want these paths cheaper, with no change in behaviour, error messages or results.

Today `luaV_concat` measures the total length of the pieces, gets a heap buffer from `luaM_realloc_`, copies each piece in, and hands the buffer to `luaS_newlstr`, which copies it again. It then frees the buffer, and it needs a try/catch so the buffer is not leaked if string creation throws. That is two allocations and two copies for every result that is not already interned. I split by length instead. A result of at most `LUAI_MAXSHORTLEN` bytes has to be interned, and hashing needs the whole text first, so I build it in a stack array of exactly that size and pass it to `luaS_newlstr`. A result of exactly `LUAI_MAXSHORTLEN` still fits, because no NUL is needed there. A longer result is allocated as an empty long string with the new `luaS_newlngstr`, and the pieces are copied straight into its body. The pieces stay anchored on the stack throughout. Nothing allocates between creating the long string and `setsvalue`, so the unfilled object is never exposed. The try/catch goes away because nothing needs cleaning up.

For reads, `index_fast` is an inline loop that repeats the raw lookup and the metatable step up to 8 times, which bloats every call site in `luaV_execute`. I keep inline only the first `rawget` (forced with always_inline) and the check for a missing metatable or cached-absent `__index`, with `l_likely` on the hit. The chain walk moves to a noinline function that receives the first lookup's result. It now visits one table more before giving up. That is harmless, because returning null only sends the caller down the full path, which repeats side-effect-free lookups. The `l_likely` macros have to move above these functions.

For writes, when `newindex_slot` finds no slot, the macro calls `luaV_settable`, which looks the key up again before inserting. For a table with no metatable, I insert with `luaH_newkey` directly and invalidate the TM cache. This depends on `newindex_slot` returning null only when the key is really absent. I still need to check its full definition against keys it may not handle, such as booleans, long strings or nil-valued existing entries. I also need to check that this insertion gets whatever write barrier the inline store and `luaV_settable` use. Any other case still goes to `luaV_settable`.

In `vm_mod`, for a non-negative dividend and a positive power-of-two divisor, the remainder is the low bits. That holds in fixed point too, including fractional divisors such as 0.5, so I can mask instead of dividing. At the Lua-to-Lua call, the frame is known right after it is set up. I assign `cl`, `k`, `base` and `pc` and continue. Only when a GC step ran do I still `goto newframe`, because `luaC_step` may shrink the stack. Whether `base = ra + 1` matches the base that the frame setup stores for vararg callees still needs a look.

In `OP_RETURN`, I keep the result top in a local instead of writing `L->top` before `luaF_close`, which does not read it. The inline return uses the local. Only the `luaD_poscall` path stores it to `L->top`. I also align `luaV_execute` to 64 bytes under GCC.

Tests should cover:
- concatenations of total length `LUAI_MAXSHORTLEN` and one more, checking that short results are interned and compare equal to literals;
- `__index` chains near the depth limit, and function `__index` handlers;
- first assignments into plain tables with every key type;
- `%` with power-of-two, fractional power-of-two and other divisors, including negative operands;
- deep recursion that forces GC and stack changes during calls;
- returns of zero, fixed and open counts of results from closures that capture upvalues.